Steering options the user sets for a match, and the landing cells they outline on the board, are not kept anywhere in the match state. So they cannot persist or be read by whatever runs the match loop. Keep them with the rest of the match's control state.

Today MatchControl holds loop control such as JumpRequested and JumpTarget, the loaded record's StudyRules, and the headless settings like AutoSave. It has no place for the user's steering choices, or for the landing outline they draw. That data has to live somewhere the loop and the UI can both reach. MatchControl already plays that role for jump requests, so I am putting a SteeringOptions member there. It comes from match/controls.h, so the header needs that include. The outline goes in next to it: LandingSide, where 0 means no outline, and a fixed LandingCells[2][2] array of column and row pairs, where row 0 means the cell is empty. I am using fixed arrays rather than a vector so the struct stays plain and zero-initialised.

The sentinels matter most. Side 0 and row 0 must never be real values, and that assumption needs a check against how rows are numbered elsewhere. Code that draws or consumes the outline will need updating to read these fields, and probably to reset them between matches. A test should confirm that a default-constructed MatchControl shows no outline, and that setting the fields outlines exactly those cells.